The host opened by `openHost` makes its own local file system, and it makes a second one each time it appends to the run log. It ignores the file system the program already has. Every file the host touches should go through the program's one file system. Then all file access is consistent and can be controlled, for example disk sync in headless runs.

Today `openHost` builds a `LocalFileSystem` of its own to check for observatory.ini. Its default run-log appender builds yet another `LocalFileSystem` each time it writes a line. In this windowed Qt entry point the program's `files` is made after the host and passed only to `Platform`, so the host never sees it. Headless runs create `LocalFileSystem(options.diskSync)`, and the host's writes skip that setting. I will make `openHost` take a `FileSystem&` and set `request.files` from it. The run-log lambda will then capture that reference rather than making its own.

Since the lambda and the host keep a reference, the file system has to outlive the host. Here I declare `files` before `opened`, so it is destroyed after the host. The same reordering is needed in the service, Win32, explain and headless callers, and the OpenHost tests need a file system of their own. A test should pin down that run-log lines written by the host land through the passed file system.